Several tests about breaks that cut a run, and calls served beside the cut operation, check the same three facts each time: the call is refused, its text is "Busy", and nothing was sent. The triple is copied by hand into many places across the test files. When one of these checks fails, the message does not say which method's answer was wrong, so the failure is hard to read. I want the "refused as Busy, nothing sent" check to be written once, used the same way everywhere, and to name the method of the offending answer when it fails.

Today each test that expects a call to be turned away while an operation is being cut writes three assertions on an Answer: EXPECT_FALSE on result, EXPECT_EQ of text against "Busy", and EXPECT_EQ of sent against the empty string. In this file the triple appears in the completion-wait break test, the time-out break test, the test where a run's call waits inside a break and a second break cuts it, and both SecondBreak tests. Some tests use it twice, once for the answer beside the cut and once for the answer served inside the reset. In other test files the same triple shows up in the CutRow, CutExchange and Cut tests.

The problem is duplication and poor diagnostics, not wrong behaviour. A failure from one of these EXPECTs reports only that a bool was true or a string differed. With several answers checked in one test, as in the tests that check both answers[0] and answers[1], or beside[0] and in_reset[0], I cannot tell from the output which call misbehaved. The Answer struct carries a method field, so that name is there to print.

I put one inline helper next to Answer in the shared header, Expect_Busy_Beside, taking a const Answer&. It runs the same three non-fatal checks and streams an.method onto each. I keep them as EXPECT, not ASSERT, so a single call still reports every mismatch, and so the helper can return void without using the fatal-failure plumbing. I also considered a custom matcher or a predicate-returning function wrapped in EXPECT_TRUE. Those would collapse three failures into one less specific message, and a plain void helper matches how these tests already read.

Then I replace every copy of the triple with a call to the helper, in this file and in the other test files that use the pattern. The surrounding size assertions stay before each call, so indexing is still guarded. Checks that are not the full triple stay as they are: the in_box loops that only compare text to "Busy", and the in_box check that expects result to be false with its own message. The in_box text-only loop is a weaker expectation on purpose, since a box answer may carry other state. Forcing the helper onto it could change what is tested, so I leave it alone.

One edge case: a failure inside a helper reports the helper's line, not the caller's. Streaming the method name partly makes up for that. Since several call sites check answers to the same led_disp1-style calls, SCOPED_TRACE at call sites could help later if that proves ambiguous, but I don't need it now.

Verification is simply that the suite still passes with identical semantics. Each replaced triple checked result false, text "Busy", and sent empty, and the helper checks exactly those three with the same comparisons. A quick sanity check is to break one expectation locally and confirm the failure output now includes the method name.